Exports to .xlsx have three problems. A run that is killed leaves its scratch folder in the temp directory, and these pile up. Cleaning them up later must never touch the folder of an export that is still running. Cell text with control characters, lone surrogates, U+FFFE/U+FFFF or a carriage return is lost or breaks the file. Such characters should survive a round trip through a spreadsheet program. When the disk fills mid-save, the message says only that writing failed or was cancelled. It should give the system's actual reason, such as "No space left on device".

Today each export makes a private scratch folder through QTemporaryDir under the brisvane-xlsx- prefix, and libxlsxwriter assembles book.xlsx there. QTemporaryDir removes the folder when the Workbook goes away, but that never happens if the process is killed. Nothing later tells a dead run's folder from a live one, so nothing removes leftovers. My fix is to have each export hold a QLockFile inside its folder while it runs, with the lock released before the folder goes. A startup sweep then lists prefix-matching folders in the temp directory. With stale lock time 0, tryLock takes over a lock whose process has ended and fails on a live one, so the sweep removes only folders it managed to lock. That is better than guessing by age alone, because a long export would look old. It also needs no pid bookkeeping of my own.

One gap remains. A folder that exists but has not yet taken its lock would look abandoned. So a folder with no lock file is skipped unless its modification time is at least sixty seconds old. The sweep also skips symlinks and, on Unix, folders whose owner is not the effective user, because the temp directory is shared. It returns how many folders it removed. The header needs the declaration, and the caller, probably at application start, still needs wiring. If the new lock cannot be taken in open(), the export fails with the folder path in the message.

For text, writeTextAs and mergeText pass text.toUtf8() straight to libxlsxwriter. XML 1.0 cannot hold C0 controls other than tab, LF and CR, and it cannot hold unpaired surrogates, U+FFFE or U+FFFF. A CR it can hold, but the reader turns it into LF. Spreadsheet programs read "_xHHHH_" back as the unit it names, so I write each such unit in that form. That makes literal text shaped like "_x0041_" ambiguous, so its leading underscore becomes "_x005F_". Surrogate pairs stay untouched, and only a lone half is escaped. A quick scan returns the string unchanged when nothing qualifies. Sheet names cannot use this escaping, so addSheet now refuses a name holding such a unit before workbook_validate_sheet_name is called.

Error reporting in commit() is weak in two places. First, workbook_close reports only a library error such as "Error creating output xlsx file". I clear errno before the call, read it right after, and add qt_error_string to the library text when it is nonzero. Second, the copy loop calls cancelWriting() and only then reads target.errorString(). That text is replaced by the cancellation notice, so the real cause is gone. I'll take the reason first and then cancel.

The QSaveFile may also buffer the last bytes, and a full disk often shows only at that final flush, where commit() would lose the cause. An explicit flush() before commit() keeps the errorString for the message. A read failure on the assembled file still reports assembled.errorString().

Tests should check several things. Cells holding each escaped class, a valid pair, a CR and a literal "_x0041_" must come back out of the zipped sheet XML as expected. A sheet name with a control character must be refused. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, the message must carry "File too large" rather than the cancellation text. With a private TMPDIR, a finished export must leave no scratch folder. A folder whose lock belongs to a dead process must be swept, while one locked by a live process, or one that is young and unlocked, must stay.